When CSAU links rows for a full name, it walks every row in the order that carries that name and tests each one against the current article. For common names that is slow. It should go straight to the current article's rows of that name and stop once they end. Where the order cannot support that jump, the result must stay the same as today.

Today WorkArea::seek commits, asks the controlling order for a hit, and then lands. A hit of 0 sends the pointer to the phantom record and clears found_. Otherwise it moves to the record, and in both cases it recomputes bof_. The new call needs exactly that landing logic. So I am moving it into a private land_seek(hit) and having both seek and the new seek_entry(key, record) call it, rather than copying the phantom and bof handling a second time. seek_entry also commits first and then asks the controlling order for the first entry whose key equals the key and whose record number is at least the given one.

The order may not be able to answer that. An IndexOrder, such as one over an OrderFile once equal keys are no longer in record order, or FakeOrder when it is unsorted, returns nullopt. In that case seek_entry returns nullopt too, skips land_seek, and leaves the pointer where it was. CSAU relies on that: it turns on its early break only when the result has a value. Tests should pin down three cases: a hit lands on that record, a miss lands on the phantom with found false, and a nullopt leaves both the position and the flags untouched.